When a long run is going (a print batch, "Generar Planillas", or the reload button reading the text again), the window still accepts a network file dropped on it and opens it. The new network then replaces the one the run is working through. A drop made during a run should be refused, just as drops are already refused while a dialog or analysis window is open.

Today the services object's ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window can paint between steps while keys and clicks are held back. A drag-and-drop does not count as excluded user input, so it still reaches dragEnterEvent and dropEvent. Those handlers only check QApplication::activeModalWidget(). A run like a batch has no modal widget up, so the drop is accepted and the file opens in the middle of the run. The plan is to keep a counter on the services object. ProcessEvents increments it around its processEvents call, and both drag handlers treat a count above zero like a modal widget and refuse the drop. I use a counter rather than a bool so that nested ProcessEvents calls can't clear the flag too early. I also guard against services_ being null. The refusal happens only while events are actually being pumped from inside a run, and that is the only time a drop could arrive during one.

The tests drive this with a zero-interval timer that sends synthetic QDragEnterEvent and QDropEvent to the viewer during a reload and during the ImprimirRedes1 batch. They should assert that neither event is accepted, that the drop really fired, and that DatFileName and the results are unchanged afterwards.